Two tests that pose as another user's X server pick one display number, 59000 plus the process id modulo 500, and fail outright when the abstract socket for that number is already held by someone else on the machine, for example another test run or a leftover listener. They should instead find a free display number in that range and go on. A stranger holding one name should not make the tests flaky.

Today TheReasonToldIsTheOneThatDecided computes one display number from the pid and checks that the filesystem path /tmp/.X11-unix/X<number> does not exist. It then binds her CListeningSocket on the abstract name, a NUL followed by that path, and asserts Ok(). The filesystem check says nothing about the abstract namespace, where the clash actually happens. If that abstract name is taken, the bind fails and the test stops on ASSERT_TRUE, with nothing about the code under test being wrong. AnotherUsersFileFolderOrListenerIsNamed in the other test file has the same fixed pick and the same failure.

I'll try the numbers one by one, starting at the same pid-derived value, and stop at the first whose bind succeeds or when the counter reaches 59600. CListeningSocket is probably not movable or assignable, so I'll hold it in a std::unique_ptr and make a fresh one on each try. That needs <memory>, and the later Reached() call on the object changes to go through the pointer. I drop the fs::exists check, because the bind result is what decides.

The strings the test expects are built from the number and socket chosen in the loop, so they stay correct whichever number wins. If every number up to 59600 is taken, the final ASSERT_TRUE(hers->Ok()) still fails, which is acceptable. The pointer is always set, because the loop runs at least once. The change has to keep what the test checks the same: her listener gets zero connections and the reason text names her uid.